The run tests no longer match what the project's formatter produces under its current settings. Several lines run past the line width it now allows. The case tables are laid out differently from what it writes, and one trailing comment is out of alignment with the one below it. A formatting check or a plain reformat therefore produces noise in this file. Separately, the fixture's run member is declared by its bare type name, and it should name the type unambiguously. The file needs to be brought in line without changing what any test checks.

The file is a set of gtest cases for planning and driving a run. There are table-driven cases for PlanRun, a parameterised StopAtEachPump test, and a RunTest fixture holding a TempDir, a FakeRunWindow and a Run member. The behaviour it checks is fine. The problem is that the text no longer matches what the formatter emits. Several error-message assertions, one EXPECT_NE with its streamed message, and the log-line check in EverySampleGoesToTheLog run longer than the narrower width now in force. The two PlanRun case tables are packed three or two entries to a line with hand-aligned columns.

The case tables are where I have to think about what the formatter will actually do. Both arrays end with a trailing comma after the last entry. For a braced initializer list, clang-format takes that as a request to put one element per line. So the packed rows become one case per line, in the same order and with the same values. The RowCount table in the other test file has no trailing comma, so there the formatter keeps packing, only realigned. I am not going to force the two styles to agree by hand, because whatever I write the next reformat would undo. The honest fix is to accept the formatter's output in both places.

The long EXPECT_EQ calls on window.errors.front() get re-broken. The expected string now starts on the same line as the actual value, and its continuation is indented under the string. The message texts themselves do not change: "Could not write the test file ", "Could not use the test file ", "Could not delete the test file ", the SystemError(EFBIG) and SystemError(ENOENT) parts, and ": it is a link; it was left as it is." I need to check the concatenation carefully so that no space or colon moves across the break. The same goes for the EXPECT_NE on lines[i].find(...): it becomes a call whose arguments sit on their own lines, and the streamed "<< lines[i]" follows. In StopAtEachPump the "// unlocked at once" comment gets one more space so it lines up with the comment on the next line.

The one change that is not pure layout is the fixture member. I am qualifying it as zarvel::Run. The bare name Run is probably ambiguous or not found without qualification at that point. The test names and fixtures are themselves full of "Run" (RunTest, PlanRun), and there may be a using-declaration or another Run in scope. I still need to confirm which. Qualifying the member is cheaper and clearer than adding a using-directive for the whole namespace, which would widen the lookup problem rather than settle it. Other uses such as PlanRun and Setting stay as they are, since they already resolve.

The other test files are being reformatted at the same width, so this file should come out consistent with them. In those files I should keep to formatting too, with one exception. The SheetRows expectation there changes its expected value from a float-cast constant to 0.0123, with a comment saying it is the text read back. That is a deliberate behaviour expectation that belongs to its own change. I won't touch it from here.

There is nothing new to test. The check is that every case table keeps the same number of entries with identical fields, that every expected error string is byte-for-byte the same after rejoining, and that the suite still builds and passes. Running the formatter over the file afterwards should leave it unchanged.